A dialog can only tell that it was ended if that happened during OnInitDialog. When a handler waits with the window's events running and the dialog is ended meanwhile (Cancel, OK, close box), the handler cannot tell. It carries on as though nothing happened: it opens more folder levels, starts more looks, or touches list rows that were read again. The dialog should know it was ended at any point after DoModal or Create began it, so such handlers can stop.

Today CDialog tracks ending only through m_inInitDialog and m_endedInInitDialog. EndDialog sets the latter only while OnInitDialog runs, so DoModal can return early. That misses two cases. One is an ending that arrives through the toolkit's own done path (accept/reject routing, the close box) without calling EndDialog. The other is an ending that comes after init, from events a wait runs. I'll replace both flags with a single m_ended. DoModal and Create clear it before OnInitDialog, and an override of done sets it before calling QDialog::done. That way every ending path is caught, not only EndDialog, which now just calls done. DoModal keeps its early return by checking m_ended after OnInitDialog. The header gets a HasEnded accessor, and the done override needs declaring there.

Callers such as the folder browser and the toolbox page should check HasEnded after their waits; those places still need a look. Tests should end a browser from inside a look's wait, with Cancel or with OK on a typed folder. They should check that no further level opens and no look starts after the end, and that the result is the button pressed. Another test should reload the toolbox list during a wait and expect its rows left as read.